The text tool's event filter calls back into the view to get its viewport each time an event arrives. When the view is being destroyed, its viewport can still send events, and asking the half-destroyed view is unsafe. Closing a view with the text tool attached should not crash or touch freed state.

Right now TextTool::eventFilter compares `watched` with `m_c.view->viewport()` on every event. The constructor installs the filter on that viewport and turns on mouse tracking there. During teardown of the view, the viewport widget can still deliver events, for example from its own destruction. At that point the view around it is partly destroyed, so calling `viewport()` on it is no longer valid. The filter therefore depends on the object whose lifetime it cannot be sure of.

The plan is to ask the view once, in the constructor's initializer list, and keep the pointer in a new `m_viewport` member next to `m_c` in the header. It must be declared after `m_c` so that `m_c` is initialised first. Install and tracking then use the stored pointer. The filter compares by address only and never dereferences the pointer, so a stale value does no harm. Other uses of `m_c.view` in the event path probably need a look too. A test should destroy a view that has the tool attached and check that nothing crashes.